The installed URL hand-off test is harder to follow than what it checks. Its setup lives in initTestCase, the running instance is killed in a separate cleanup slot, its log is gathered by a signal connection, and six members carry state between them, all for a single test function. Please make it one self-contained test function that reads top to bottom. It must still install the build, register the scheme handler, start the program and send both links through xdg-open. It must still check that exactly one callback is logged, that the code never appears in the log, and that the instance keeps running.

Today the class spreads one scenario over three slots and six members. initTestCase finds xdg-open and xdg-mime, installs the build into m_prefix, builds m_environment with the desktop variables stripped, and runs xdg-mime default. cleanup kills m_first. The test slot connects readyReadStandardError to a lambda that appends to m_log, starts the installed binary, waits for the socket, and runs xdg-open twice. Only one test uses any of this, so the split gains nothing. A reader has to jump between slots to see which environment the program gets and where the log comes from.

I'll fold it all into xdgOpenHandsTheLinkToTheRunningInstance and use locals: xdgOpen, xdgMime, a QTemporaryDir prefix, the environment, and a QProcess first. The QSKIP when xdg-utils is missing and the XDG_CONFIG_HOME guard stay at the top, so they still run before anything is installed. The environment variables are a flat set of name and value pairs, so I'll insert them in one loop over pairs. The two links differ only in their text, so they also go in a loop around runTool. The comments explaining DISPLAY, BROWSER and the exit status of the second launch move up with them.

For the log I'll drop the signal connection. Instead I set QProcess::MergedChannels and read explicitly. I do one readAll after the socket appears, for the failure message if the process died. Then the polling condition does log += first.readAll() on every try, and QTRY_VERIFY2_WITH_TIMEOUT spins the event loop between tries, so output keeps arriving. Merging means stdout now lands in the log as well as stderr. That can only add lines, and the count of "OAuth callback received" and the absence of "code=x" still check what matters. The wait for the socket now ends when the process is not Running rather than only when it is NotRunning. After waitForStarted the only state other than Running is NotRunning, and the next check reports it with whatever it printed.

Lifetime needs care once cleanup is gone. On success I kill and wait at the end myself. On a failed QVERIFY the function returns early, and QProcess's destructor kills and waits for the child. I declare prefix before first, so the process is destroyed first and is gone before its install folder is deleted. That ordering has to stay.

runTool is being reworked alongside. It now returns -1 for a crash or timeout and, on a timeout, appends " (did not finish)" to the output, so QVERIFY2 on exitCode == 0 still fails clearly in both cases. I'll pass plain string literals in the argument lists, which assumes implicit conversion to QString is allowed in this target. That needs a look at the build flags. The SingleInstance::socketPath call and installBuild with "Unspecified" keep their current use.

The test should still pin down that the non-callback link is accepted but not logged as a callback, so the count is exactly 1. It should also check that the authorisation code never appears anywhere in the merged output, and that the first instance is still Running after both hand-offs. The timeouts stay at 60000 ms for the socket and 30000 ms for the log line.